In Firebird a procedure and a stored function outside packages can have the same name. Today both are kept in the descriptions file under the bare name, so the two share one description and one check state. The same name also causes their documentation anchors to clash. Each should keep its own description. Existing descriptions files must still read as they did.

Right now a stored function's Routine section is just its name, which is what RoutineOf is given in ReadObject. A procedure is keyed by its name as well. When a procedure and a function outside packages share a name, both land on one descriptions-file section. Firebird keeps the two kinds apart, so the pair really is two objects that only their kind tells apart. I'll have the reader find such names once, with a query over RDB$PROCEDURES and RDB$FUNCTIONS where both package names are null. It returns nothing for legacy servers. Procedure gains a functionNamesake flag. A new FunctionSection helper gives "FUNCTION NAME" only for the function in such a pair. The procedure and every function with a name of its own keep "NAME", so older files read unchanged.

The HTML side needs the same separation. OpenRoutineSection takes a separate title and anchor, and the function's anchor becomes "FUNCTION NAME" when the run also documents a procedure of that name. The session also needs a per-node section lookup. A test should pin down three things: a CALC procedure reads [CALC], the CALC function reads [FUNCTION CALC], and a function with a name of its own reads its plain section.